The game controller has grown into one very large class. It owns help and checking, board play, saving and loading, task loading and the solver demo, and every part reaches straight into the others' fields. The "&Pomoc" actions (next step, explanation, verify, show errors) change the aid counters and the square colouring directly. That makes each area hard to read, change or test on its own. I want these concerns separated, with the game behaving exactly as it does today: same messages, same colouring, same aid bookkeeping and same guards while the solver runs.

Today the help actions are member functions of `Game`. `showNextStep` increments `aids_.nextSteps`. `verifyBoard` and `showErrors` set `aids_.checked = true`. The help functions call `clearColouring` and `paintSquare` as their own members, and `solving()` is just another `Game` member. `taskClass()` fills the cached `taskClass_` lazily from `classifyTask(taskOfBoard(board_), table_)`, and `releaseSquares` resets that cache directly whenever a board is built. Everything shares one object, so nothing stops help code from editing save-state fields or play state at will.

I am splitting `Game` into collaborators that hold references to each other. The help code becomes `GameHelp`, play becomes `PlaySession`, save/load and the aid record become `GamePersistence`, and the solver becomes `SolverSession`. Move/redo/notes bookkeeping goes to `MovesAndNotes` and task loading to `TaskLibrary`. In this file the method bodies stay as they are, and only the reach-outs change. Colouring goes through `play_.clearColouring()` and `play_.paintSquare(...)`. The aid record is touched only through `persistence_.noteNextStep()` and `persistence_.noteCheck()`. `solving()` becomes a small `GameHelp` member that asks `solver_.solving()`. I prefer named intent methods on persistence over exposing the aids struct. The help code only needs to report that a next step or a check was used, and the persistence side decides what that means for the record. The alternatives are friend declarations or free functions taking the whole `Game&`. Both would keep the coupling that makes the class hard to work with, so I am not using them.

The task-class cache stays owned by `GameHelp`, so `PlaySession::releaseSquares` has to clear it through something like `help_.forgetTaskClass()` instead of touching `taskClass_`. Loading moves to `TaskLibrary::loadTask`, which reads into a copy and then calls `play_.showTask`, `persistence_.setBoardTask`, `persistence_.beginPlay(0)` and `help_.showTaskProblem()`, in that order. The order matters. `showTaskProblem` classifies `board_` and must see the new board with the cache already cleared, and `loadTask` hashes `board_` for `setBoardTask`. That only works if `TaskLibrary`, `GameHelp` and `PlaySession` all refer to the same board object, which I still need to confirm in the wiring. The level tracking in `selectWithHints` follows the same pattern and becomes `persistence_.noteLevel(iqOf(level))`. It must still take the minimum, as `std::min(aids_.level, ...)` does now.

Other files move in step. Play code calls `moves_.showNoteItems()` and `moves_.toggleNote(...)`. `showTask` hands the reset of redo, notes button and unsaved flag to `moves_.startBoard()`. Saving calls `moves_.gameSaved()`, and `confirmQuit` asks `moves_.unsavedMoves()`. The solver gets `PlaySession::selectForSolver`, which returns the candidate string. Each split file includes the headers it now depends on instead of `app/game.h`. Whatever builds the pieces and the host callers of the old `Game` methods probably need a look too.

Edge cases to keep: `showNextStep` must still return early while solving or without a board panel, and it must record the aid only after those guards pass, as now. A step asked for again still clears the old colouring first. `showErrors` still clears any shown colouring before painting the wrong squares `kPink`. `paintHelp` still sets both `colouringShown` and `checkColouringShown` on the shared history. `closeStep` still clears the colouring through the play session.

Tests should pin down that asking for a next step counts exactly one next-step aid. Verify and show-errors should each mark the game as checked, and none of the three should record anything while the solver runs or before a task is loaded. Loading a new task should drop the cached classification, so a step or check afterwards answers for the new board. Level selection should keep the lowest IQ reached. The saved aid record and the quit prompt should behave as before, including the unsaved-moves case.